When git reachability is checked over HTTPS, it ignores the proxy set in the environment. On machines that can reach the outside only through an HTTP proxy named in `https_proxy`, the check then fails or reports the remote as unreachable, even though git itself would get through. The HTTPS git check should tunnel through that proxy. The credential should travel only inside the TLS session and never in the proxy request. Plain address probes should keep dialing directly, since their purpose is to test the path to the address itself.

As far as I can tell, CheckGit with the "https" scheme opens a TCP connection straight to the remote's host and port, does the TLS handshake, and sends the advertisement request with the credential from the GitFiles environment. Nothing on that path reads `https_proxy`. Behind a corporate proxy the direct dial fails and the result says the remote is down, while a real git fetch through the same proxy would work. ProbeAddress shares the dialing and TLS machinery, but its job is different: it checks whether a given address answers a handshake. Sending it through a proxy would hide the very thing it measures.

The fix belongs in the git HTTPS path, not in a shared dialer. When the environment names an `http://` proxy for https, I open the socket to the proxy and send `CONNECT host:port HTTP/1.1`. I then read the reply head up to the blank line, require a 2xx status, and run the TLS handshake over that socket against the real remote name, so that verification and SNI target the remote and not the proxy. The Authorization header goes only in the request inside TLS. I also plan to honor `no_proxy`/`NO_PROXY` and the uppercase `HTTPS_PROXY`, following the conventions git and curl use. I considered putting the proxy logic in the common connect helper, but then every probe would silently go through the proxy, which is exactly what must not happen.

Edge cases: a proxy that refuses the CONNECT or closes the connection early has to surface as a clear error naming the proxy, not as a TLS failure. A proxy URL with a port needs parsing, and a missing port should probably get a sensible default. Bytes the proxy sends after its reply head must not be lost before TLS starts. The context deadline has to cover the proxy leg as well.

For the test I need a small CONNECT proxy on loopback. It accepts one tunnel at a time, records the request head, connects upstream only when the target is 127.0.0.1, answers "200 Connection established", and relays bytes in both directions. It polls with a short timeout so the destructor can stop it by setting a flag and joining the thread. A scoped helper sets `https_proxy` to that proxy and clears both no_proxy variables. Clearing them matters because a developer's environment might exempt 127.0.0.1 and make the test pass without going through the proxy at all.

The test should check several things. CheckGit succeeds. The proxy saw exactly one tunnel, and its head starts with `CONNECT 127.0.0.1:<server port> `. That head contains no "Authorization". The HTTPS server still received exactly one request, which shows the request reached it through the tunnel. In the same environment, a TLS ProbeAddress to the server, trusting its certificate through extra_ca_pem, succeeds while the proxy's count stays at one, so the probe dialed directly.

The test needs poll.h, stdlib.h for setenv/unsetenv, mutex, and thread. Because it changes process-wide environment variables, it is only reliable if tests in this binary do not run in parallel threads. The helper unsets `https_proxy` on destruction so later tests are not affected.